When the studio gets an edited sync table, it throws away every snapshot after the first and replays the show from the start. On a long show, a small late edit makes every seek slow again. The studio should keep the snapshots from before the point the edit can affect and still produce the same frames as a freshly set-up show.

Right now the Table request calls timeline_->forgetPlayed(), which keeps only the first snapshot and drops the end that was found. That is correct but wasteful. Frames before the first differing event deliver the same events at the same places, so their snapshots still hold. I want a function in the scene-band code that takes the two tables and the fps. It walks both tables while time and value match. At the first index k that differs, it returns the earliest of firstFrameAt(table[k].timeMs) over whichever tables still have an event k. It returns -1 when neither does, meaning the tables are the same. Taking the minimum over both tables covers a moved event, an event moved earlier, a changed value, and an event removed or appended at the end. I don't want to compare only the new table, because an event that is removed or moved later still changed frames where the old table delivered it.

The timeline needs a forgetFrom(frame) that erases snapshots after that frame and never the first one. It must also reset the end when the end is at or after the frame. In the studio, I compute the changed frame before moving in the new table. I call forgetFrom only when the result is non-negative. Tests should check the exact frames for each kind of edit. A headless test should edit a table mid-show and compare its seeks against a fresh show built from the edited table.